The end-to-end tests of the built reader leave several real-terminal situations unchecked. Nothing confirms that a terminal reporting `TERM=dumb` receives plain text with no escape sequences, even in reverse-colour mode with a search hit. Nothing confirms that ending the reader by SIGTERM, SIGINT, a typed Ctrl-C, SIGHUP or SIGPIPE saves the page exactly as `q` would, restores the terminal modes and dies by that same signal. Nothing confirms that a running synthesiser and its temporary folder go away on SIGTERM. And the one corpus-based test should skip, not fail, when the corpus is absent.

Today these binary tests start the real program under a pseudo-terminal through RunningReader and check what it prints and saves. The zip test builds its path straight from SHIORI_CORPUS_DIR, so a checkout without the corpus fails the test instead of skipping it. The other test files are moving to a shared corpus helper with SHIORI_NEEDS_CORPUS and corpus::Path, and this file should do the same.

For the dumb terminal, I start work 1 with the "1r" argument and TERM=dumb in the environment. I search for 探す and quit. Then I require the title line "[ このプログラムについて --- page " to appear and no ESC byte anywhere in what was seen. Reverse colours, screen clearing and highlighting are the three places most likely to leak a sequence, so one session covers them all.

For signals, I don't want to hard-code a page number. I first page once in work 0, quit with q and record the saved 001036_info.ini as the baseline, checking only that it names great_velmor_the.txt. Then I loop over SIGTERM, SIGINT, a typed \x03, SIGHUP and SIGPIPE. Each case starts with the position file removed. For each one I want four things. Wait should return -1 and the status should show death by that same signal, which means the handler re-raises rather than exiting normally. The file should match the q baseline byte for byte. ICANON, ECHO and ISIG in c_lflag should be back to their values at start. And the quit notice 途中まで、表示しました must not appear. The typed Ctrl-C case matters because in raw mode ISIG may be off, so the byte reaches the reader as a key rather than as a signal. Both routes must end the same way. A small helper, ShowSecondPage, keeps the paging step identical across the runs.

The synthesiser case needs a real-looking helper process without real synthesis. I put a script named open_jtalk first on PATH. It writes its own pid to a temporary name, renames it into place so the test never reads half a number, and then execs sleep 30. TMPDIR points at a private folder so I can check it is used and later emptied. SHIORI_SPEECH_WAV_DIR renders to files, so no audio player is needed. The speech tests elsewhere establish that rendering to files still makes speech available even when nothing could be heard. The program probably refuses to speak when the dictionary or voice is missing, so I skip when the JTalkSettings defaults are unreadable. I poll up to 5000 ms for the pid file. After SIGTERM, kill(helper, 0) must fail, the tmp folder must be empty and the position must still be saved.

This relies on RunningReader offering an Options with env, plus Signal, status, ModesAtStart and ModesNow. I need to check that it does, and add whatever is missing. The test file also needs speech_posix.h for JTalkSettings and the corpus header. The includes that supply WIFSIGNALED, kill and tcflag_t need a look, since they may only arrive indirectly.

A timing edge: if the helper has not written its pid within the wait, the test must fail clearly rather than signal pid 0. The ASSERT_GT on the helper's pid guards that.